The two laser test windows, the speed/grey test and the cutting test, each repeat the same construction sequence and the same destructor cleanup of Quorvex->LaserTestOpened. The duplicated steps can drift apart. Both windows should set themselves up and tear down the same way, differing only in design size and special-function selector.

Right now TFormLaserTest and TFormLaserSchneidTest each resize to kDesignWidth by kBarTop + 76, call BuildControls, WireHandlers and FormCreate, set SpecialFunctionSelector (20 or 21), and push ZsSpecialFunctions. TFormLaserTest also sets SpeedTestPrepared. Both destructors clear LaserTestOpened on Quorvex. I'll move the shared sequence into a protected TLaserTestWindow::Construct(width, height, selector), with BuildControls, WireHandlers and FormCreate as pure virtuals that the subclasses override. The reset goes into a TLaserTestWindow destructor.

Construct has to be called from the derived constructor, not from the base constructor. While the base is being built the virtuals still resolve to the base, so they would hit pure virtuals. The form pointer assignment and SpeedTestPrepared stay in the derived constructors, now ahead of Construct. Whether that order matters to FormCreate still needs a look. The destructors keep their own pointer clearing. While I'm here, StartSpeed and StartCut share the same start guard, so a small RunCanStart helper makes sense. StartCut should still read its fields only when the window exists. A test should check the selector, that the state is pushed, and that LaserTestOpened is cleared when either window is destroyed.